A run's summary scores lump every workload together, so there is no way to tell whether a machine is strong at integer work or at floating-point work. Each workload should be known as integer or floating-point. Each run should report a sub-score per category beside the overall single- and multi-threaded scores, and comparisons should show both the summary and each sub-score. Runs stored before today's references are scored again against them and should say so. The saved run document has to carry all of this, so its format moves on. Newer readers must still accept older documents.

The run document writer emits format 3 today, and the reader accepts up to format 3. It refuses anything newer with "written by a newer pacemeter (format N); this one reads format 3". The test fixture is still a format 2 document. Each workload object carries name, unit, failure, single, multi and scaling. The top-level object ends with scores and disturbance, and scores holds only single and multi. Nothing records what kind of work a workload does, and nothing records whether a run's scores came from the references it was measured against.

The document needs two new facts. The first is a category on each workload, either "integer" or "floating_point". The second is a top-level boolean, rescored, that marks a run whose scores were recomputed from today's references. Because a format 3 reader would not know these members, I am moving the format to 4. The reader then reads format 4, and the refusal message names 4. The fixture becomes a format 4 document so that the reader tests exercise the new members. I am keeping the rule that the format is read first, since a newer document may differ anywhere else.

Category is optional on the workload struct, and null is a legal value in the JSON. A workload that failed may have no meaningful category. In the writer test bzip2 fails, and its category is written as null. The reader accepts an explicit null and yields nullopt. It refuses a missing category in a format 4 document, and it refuses any string other than the two names with "workloads[0].category: \"fast\" is not integer or floating_point". I could have made category free text or derived it from the workload name at read time. A closed set, checked on read, keeps stored documents honest. It also means the names the history and comparison output depend on cannot drift. rescored must be a real boolean, so 0 is refused as an integer. Older formats presumably get a default of false, which the reader test also expects for the fixture. That path still needs a look in the reader.

The writer places "category" right after "unit" in each workload and appends "rescored" after "disturbance". Under scores it adds "integer" and "floating_point" objects, each with single and multi. A sub-score is the geometric mean over that category's workloads that passed, per phase. In the writer test sha1 is the only passing integer workload, so its sub-scores follow sha1. nbody is the only floating-point workload and has no multi-threaded phase, so the floating-point multi is null rather than zero or absent. Failed workloads such as bzip2 contribute nothing.

Other code moves with this. Code that builds workloads positionally gains the category field, for example in the results-text tests. The CLI's CSV output gains summary_integer and summary_floating_point rows, and so does the comparison output. --list-workloads reports each workload's category. The history CSV gains a rescored column, and comparisons mark rescored runs. The results store migrates schema 3 forward and rescores older runs from their stored throughputs.

The reader tests pin the new fixture values: categories on the first two workloads, and rescored false. They cover the null category alongside a failure, the new refusal rows, and the format-5 and format-7 refusals. The row that checks a non-string failure now anchors on the category text, because unit no longer sits next to failure. The writer test pins the key order at both levels, format 4, each sub-score value, the null floating-point multi, the null category for the failed workload, and rescored false.